The 35-bit (ten-pulse) fixed-codebook search does not follow the Annex E depth-first procedure closely enough to reproduce its pulse choices. The signs, the normalisations, the number and choice of passes, and the energy terms all differ. The result is that encoded subframes can pick different pulses and indices than the reference algorithm would. I want this search to follow Annex E so the higher-rate mode gives the same codebook indices as the reference. The correlation sums that are proven unable to saturate should also be computed more cheaply, without changing any result.

Today `choose_signs` normalises the residual and the correlation with sums that start at 256, and it represents a negative sign as -32767. It keeps a 16-bit strength per position, each track's best position, and one overall best track. `search_pulses` then builds on a full signed `CorrelationMatrix` from `signed_correlation_matrix`. It makes four passes that rotate the track order from that best track, and it weights diagonal and cross terms through a per-stage table of Q15 powers of two. Each candidate energy is kept in 32 bits and rounded per candidate. None of this is the Annex E procedure, so the pulse choices can drift from it.

I will restructure around tracks. The sign choice will keep a Q15 sign per position, with -32768 for negative, plus its opposite. It will also keep each track's strongest position and that position's full 32-bit strength. The normalisations will use a floor of 512, and the residual factor will be scaled by 32767. The three passes will start from the three neighbouring track pairs whose summed strengths are largest. Each pass places two pulses at those tracks' strongest positions, then adds four stages of pairs on neighbouring tracks. At each stage, the pulse energies against the earlier pulses come from the sum of their signed, shifted responses (`fixed`), not from matrix lookups. The pair term comes from a precomputed neighbour table.

The other module's helper, now `partial_correlations`, does not fit directly. Its scaling differs from the one this search needs, which brings h's energy to about 1/8 via `inv_sqrt`, and it does not start the sums at 0x8000 for rounding. So I will probably compute the partial sums locally, and only for lags that fall mod 5 to 1 or 4, because only those join neighbouring tracks. The pair's sign product is handled by reading from `sign` or `inverse`, depending on the first pulse's sign. That keeps a single `mult` per entry.

On saturation: l_mac clamps at every step, so a saturating loop is only replaceable when I can prove that no partial sum overflows. `products_fit` on the two operands' energies gives that bound by Cauchy–Schwarz. In that case `exact_mac` returns the same value more quickly. Otherwise the old step-by-step loop stays. For the energy and lag sums, the energy of the scaled h plus the rounding offset bounds every lag.

The edge cases are these. In `search_pair`, if no candidate improves on the initial criterion (best_sq -1, best_alp 1), the previous pair stays in `s.x`/`s.y`. The running `ps` is still advanced from `d` at those positions, and `alp` takes `best_alp`. An all-zero residual or target has to hit the 512 floor rather than produce an unbounded inverse root. Pulses whose shifted responses overlap accumulate in `fixed` through saturating `add`. The call site changes to `correlate_tracks`, and every other user of `signed_correlation_matrix` and `CorrelationMatrix` still needs a check, since that function is being replaced in the other module.

For tests, I want the chosen indices compared against reference vectors for the 35-bit mode. I also want to check that the exact and saturating paths agree on inputs near the bound. Loud inputs should exercise the fallback, and an all-zero subframe should still yield valid, deterministic indices. A case where one stage finds no improvement would cover the keep-last-pair behaviour.